Views saved in revisions below 3.01 are refused at read time. They should open like newer files, read by the layout of the revision that first used them. Reading any view should also do less repeated work. Today every element is resolved in a second pass after the whole file is read, and each new graph frees a font and builds it again. The result of a read must not change: element positions, stipples and masks should come out exactly as they do now.

Today readElement runs each element's update hook as soon as the element is read. After readBody finishes, readView walks the top-level list and calls definitionLoad on each element. That resolves every child of a group, or else the element's own record, then its action line-style thresholds, and then runs the hook a second time. So every element is visited twice, and the second visit comes long after its bytes were read, when it is no longer in cache. I want to resolve each element during the read. The reader gets a resolveAsRead flag that readView sets. When it is set, readElement skips its read-time hook and, after actionLoad, does the element's own half of definitionLoad. Its children were already read whole by then, so this keeps definitionLoad's order of children before the group. To support that, I split definitionLoad and call the own part definitionLoadOwn. The reader sets resolvedAsRead, which lets readView skip the second pass. The pre-3.01 readers probably won't honour the flag, and then the full loop still runs as before.

The edge case is the hooks I drop. A group's hook shifts every hookless child by the group's position each time it runs, so those children's positions depend on how many times the hook ran. replayLeftOutHooks handles this. It reruns hooks, children first, only for top-level trees that hold such a child, because separate trees don't affect each other. ViewContent also holds one font for the duration of the read and releases it in its destructor. Tests should compare positions of hookless children in nested groups, and resolved stipples, against the old two-pass result. They should also check that pre-3.01 files now read.